Scenes and their nodes are tied to the concrete GameEngine class. Node's Update, Dispose, DisposeNode and the related methods take a GameEngine&, and game code such as Game, SolarSystem, Sun and GameGUI accepts the full engine as well. Any scene code can therefore reach the whole engine surface, including Run, Dispose and CreateScene. It also cannot be exercised without a real window and SDL context. Scenes should depend only on the few engine services they actually use: the frame-done event, scene registration, and the video and input engines. They should keep working with the real engine unchanged.

Today GameEngine is a plain class with virtual methods. The Scene headers forward-declare it and take it by reference everywhere: Node::Update, EndUpdate, Dispose, DisposeNode, UpdateNode, RemoveChild and DisposeChildren all receive a GameEngine&. Game::Create and the Game constructor take it too. Going by their bodies, the nodes only ever call GetVideoEngine, for example to free textures and surfaces in Sun and SolarSystem. Other nodes probably call GetEventManager for input handlers, though GameGUI resets its key handler without touching the engine. Game needs AddScene or SetScene. The coupling is wider than the use, and GameEngine's own header forward-declares Scene::Scene, so the two headers depend on each other.

I'll introduce a narrow interface in the Scene namespace. It will hold FrameDone, AddScene, SetScene, GetVideoEngine and GetEventManager, and GameEngine will derive from it. Those five methods become overrides in GameEngine, and their explanatory comments move to the interface. Run, Dispose, GetAudioEngine and CreateScene stay as GameEngine's own virtuals. Scenes shouldn't start the loop, shut the engine down or build scenes for themselves, and the audio engine isn't used by scene code as far as I can tell. I could instead have kept passing GameEngine and relied on discipline, or passed the video engine and event manager as separate parameters. The first doesn't narrow anything. The second would change every Node signature more than once and would break FrameDone subscribers.

The GameEngine header now includes the interface header instead of forward-declaring Scene. That interface header still has to forward-declare Scene itself, and it must not include GameEngine, or the cycle returns. Every Node subclass's DisposeNode, UpdateNode and any overrides of Update or Dispose need their parameter type changed, or override will fail to compile. That covers GameGUI, SolarSystem, Sun and the Game constructor. Other nodes in the engine library probably need the same treatment and still need a look. The IMoveable/IFadeable move in Node is happening alongside and doesn't affect this.

A test should construct a Node subclass against a fake engine that implements the interface, with no SDL. It should check that Dispose reaches DisposeNode with that fake, and that Game::Create registers both scenes, the 3D one first, through AddScene or SetScene on the fake.